A reply or report from the PBX does too much to the command queue. It can remove queued actions it does not answer: a second HoldKey, a second ReleaseKey, or a ConferenceControl waiting behind a PasswordChange to the same target. It also lets the next command go at once when it removed nothing, or only something behind the head. The unanswered head is then repeated before its 5000 ms have run out, and a repeated HoldKey toggles the hold back. It can also end a running Pause early. A frame should remove only the head it answers and any queued queries it makes unnecessary.

Today two places reset the pacing. preScreen calls sendAtOnce as soon as a frame's sequence letter matches the head's. It does this even when match later removes nothing. In match, an acknowledging frame pops the head and calls sendAtOnce. Then a sweep runs over the whole deque with remove_if. It drops every entry whose target matches the frame, with a sequence check only for operation 'M'. If anything went, it calls sendAtOnce again. So the sweep does not tell a query from an action. It does not care whether the entry is the head, or whether the head was ever sent. Any removal anywhere makes the next send due at once.

That produces the wrong cases. HoldKey followed by HoldKey shares its target with the reply to the first, so the second is swept and never sent. With a Pause at the head and two CityLineQueries behind it, a report for the second line sweeps that query and sendAtOnce cuts the Pause short. A hold notice that arrives while a dial waits for its result makes the dial go out again early. An action at the head that has not left yet can be swept by a report it never caused.

I'll split commands into queries and actions. Queries are the synchronisation's F-kind operations '0', '1', '4', '8', 'I' and 'V', the numbering-table read (kind '4', operation '1'), and FeatureQuery. FeatureQuery shares operation 'M' with FeatureSet, so it is recognised by a '2' at kPosFeatureState followed by '\r'. That needs a new position constant in the commands header. A report makes a query unnecessary wherever it waits. An action can be swept only when it is the head and has actually left. For that the queue needs a headSent_ flag. sendStep sets it, clear resets it, and every way the head leaves goes through one helper. The helper calls sendAtOnce only if the head had been sent, and then clears the flag. A head that never left was answered by nothing, so a running Pause keeps its timing. The expectsNoReply path goes through the same helper and still makes the next command go at once.

I could have kept remove_if and only narrowed its predicate. But the predicate needs the index, because only entry 0 may be an action sweep. Whether the head went also has to be known before the entries shift. So I'll note headSwept first, compact the deque by hand while keeping order, and call headLeft only if the head was among the removed entries. The sendAtOnce in preScreen goes away. A frame that carries only the head's letter removes nothing, so it must not hasten a resend.

Edge cases: after an acknowledged pop, headSent_ is false. The new head, even if it is an identical action, therefore survives the sweep and goes out at once because of the pop. That is right for two HoldKeys in a row. Two identical queued queries are both swept by one report, as before. The 'M' sequence check stays for both FeatureQuery and FeatureSet.

Tests should pin down several things. A report that sweeps only queries behind the head keeps the head's resend time. A report answering a query behind a HoldKey or ReleaseKey removes that query but leaves the action, with no early resend. The password reply removes the PasswordChange and lets the ConferenceControl behind it go at once. A second HoldKey or ReleaseKey survives and goes at once. A hold notice during a dial removes nothing and hastens nothing. An unsent action at the head is kept. A Pause keeps holding after a report sweeps the query behind it, and the next query leaves exactly at the Pause's end.